The installer and uninstaller have no message for two situations. One is an installation folder entered without a drive letter or network share. The other is uninstalling while the launcher is still running. Users should get a clear message in each case rather than a failure with no explanation.

This header gives each user-facing string resource a numeric ID. The last one today is IDS_UNINSTALL_FOLDER_KEPT at 180. The range is bounded by IDS_FIRST, which maps to IDS_PRODUCT_NAME, and IDS_LAST, which currently maps to IDS_UNINSTALL_FOLDER_KEPT. Code that walks or checks the table probably uses IDS_FIRST to IDS_LAST. So two new messages need IDs, and IDS_LAST must move with them or the new strings fall outside the range. I'll take 181 for the folder-without-drive-or-share case and 182 for asking the user to close the running launcher during uninstall. Both stay contiguous with 180, and IDS_LAST points at the higher one.

Other files still have to change. The string table needs text for both IDs, in every language the project ships. The path validation and the uninstall flow must actually raise these messages. I should also check for hardcoded counts of the strings or arrays sized from IDS_FIRST to IDS_LAST. Tests should confirm that both new IDs load a non-empty string and that IDS_LAST covers them.